Each group label keeps its own copy of where its glyphs go. A city repeats every name on each master, so thousands of labels hold identical layouts and each one redoes the text layout. Labels with the same text and font should share one layout while staying correct when their text or font differs or changes.

Today GroupLabel::placeGlyphs runs a QTextLayout over the label's text and font. It then fills a per-item vector of PlacedGlyph. The outlines themselves already come from the shared LabelGlyphs, but the glyph list and the layout work are repeated for every label carrying the same name. I want the placement itself to be shared. I'll bundle text, font and glyphs into one immutable record held through a shared_ptr. A static lookup keyed by text hands out that record. It keeps only weak_ptrs, so a record lives only as long as some label holds it, but the hash keeps an entry for every text it has ever seen and nothing clears them.

The edge case is the same text in two fonts. The key is only the text, so a lookup must check the stored font and lay out afresh when it differs. The label that already holds the old record must keep it and keep drawing as before. In paint, a missing placement or a changed text or font triggers the lookup. My test puts the same text in the default font and in a 20-point font. It checks that the large one matches Qt's own rendering and that the first label's image stays unchanged.